On panels that open the clock item's menu on a click, such as GNOME, the menu offers only "Open Ruvo" and "Quit Ruvo". There is no quick way to join the upcoming video call from there. Users want a join entry that names the meeting. Event titles are free text, so the entry must stay one short line, read as written, and still make sense when the title is blank.

Today the panel builds a fixed menu of Open, a separator and Quit, so a join entry needs a label made from the event title. Titles can carry leading or trailing spaces, tabs, newlines, CRLF and U+2028 line separators, and any of these would break a one-line menu item. I want a small pure function beside the upcoming-text helpers that trims the title, collapses every whitespace run to one space and puts "Join " in front. It falls back to "Join Video Call" when nothing is left. A long title is cut with an ellipsis: a 40-character title stays whole, and a longer one keeps 39 characters plus "…". That is probably the same job shortenedTitle already does, so I should check whether I can reuse it.

The label should not interpret markup. "<b>" and "&" stay literal in the text. Access-key escaping belongs to each backend: DBusMenuExporter doubles "_" and the XEmbed QMenu doubles "&". Panel then needs a way to set or clear the entry and route the "join" id, and the SNI test shifts its indices. This test pins down trimming, the line separators, literal markup, the length boundary and the blank fallback.